The simulated phone client truncates any text longer than one short message, and it sends characters that its chosen format cannot represent. It should split a long text into concatenated parts the way a real handset does. It should refuse text that the format cannot encode and give the reason.

Today CPhoneClient::Submit runs smpp::EncodeText with tp::kMaxContentOctets as the limit. That call cuts the text at a character and drops the rest. It puts whatever fits into a single SUBMIT and returns true whenever the client is logged in and has a destination. A long message therefore arrives shortened, and an unencodable character passes without any complaint. I want Submit to encode the text strictly through EncodePhoneText and then hand it to the shared Split. Split either returns one plain part or returns parts that each carry a concatenation header.

A handset has no SAR parameters and no message_payload. I therefore force every option except Udh16 down to Udh8. Submit returns how many SUBMITs it sent, so the return type changes from bool to int. It returns 0 when the client is not logged in, when the destination is empty, or when the text is refused, and in the refused case it writes the reason to the optional error string. Each part's length goes into the one-octet msg_length field. Callers that treated the old bool result need a look. A test should pin down the ASCII refusal message. It should also check that 161 ASCII characters with Udh16 become two SUBMITs with bodies of 152 and 9 octets, each carrying a 7-octet header and sequence numbers 1 and 2.